When BROOD_DIFFUSE_KERNEL names something that is not a diffusion kernel at all, such as a typo, wrong case or a trailing space, the warning says "this CPU runs no diffusion kernel", as if the hardware were at fault. That misleads users. A name that matches no kernel should get its own warning that lists the valid kernel names. A real kernel this CPU cannot run should keep the present warning. Either way the widest runnable kernel is still used.

Right now chooseDiffuseKernel picks the widest kernel that runsHere, and returns it when no name is given. Otherwise it scans for a kernel whose name matches with strcmp and that also runs here. If none does, it raises one warning. Because it tests the name and runsHere in the same condition, "sse9" and an avx512 the CPU lacks both land in that warning. I'll break the loop apart. Once the name matches, the kernel is returned if it runs, and otherwise the old warning is raised and widest is returned. Only a name that matches nothing falls through to a new warning, which joins every entry in diffuseKernels with ", ", whether or not it runs here. Matching stays exact, so "AVX2" and "avx2 " count as unknown. I won't trim or fold case.

The test should run "sse9", "AVX2" and "avx2 " through the function and expect the list "scalar, avx2, avx512". For each kernel past index 0 that this CPU cannot run, it should expect the old message. In every case the widest kernel must be the one returned.